Reading a run-length BMP can take far more memory and disk reading than its stream needs. The reader sizes its first read from the picture's dimensions, not from where the stream ends. A 16384 × 16384 picture whose stream is only its end code, padded out to a 1 GiB sparse file, is read in full and takes about a gigabyte. A stream should be read no further than a small piece past its end code, whatever the header claims and however long the file is. Streams that run long must still be read whole, within the file and the read limit.

Today `lire_flux_rle` takes the bytes after the pixel offset (`reste`) and an upper estimate of the stream's size, `rle_maxi`. That estimate is four bytes a pixel plus four a row plus two for the end code. It reads the smaller of the two at once, after checking `lecture_permise` and reserving that much. When the file's size is known and `reste` is within the estimate, it returns without looking at a single code. Only a longer file, or one whose size is not known, is walked, 64 KiB at a time, after that first read. For a 16384 × 16384 picture the estimate is just over a gigabyte, so a 1 GiB file falls under it and is read whole. The end code sits in the first two bytes, so almost all of that gigabyte is wasted.

The cause is that the size of the first read comes from the header's dimensions, and the header says nothing about where the stream really stops. My fix is to drop the up-front read entirely. Every piece is walked as soon as it is read, and the walk resumes from the saved `PlaceRle`. The loop stops when `parcourir_rle` reports the end code or the file ends, so at most one piece is read past the end. I could keep `rle_maxi` and simply lower it, but any bound taken from the dimensions fails the same way on a large picture with a short stream. It goes, along with its comment. I still need to check that nothing else uses it.

Walking piece by piece raises the question of how much room to reserve. Reserving exactly each new piece would make the buffer grow and move its bytes again and again. Instead, `salle_rle` projects the whole stream from the rows walked so far (`pos * hauteur / r`), or uses twice the bytes to be kept when that is more or no row is finished yet. The reservation is made only when the next read would pass it. It covers the current piece plus one more, since the file reader may read a block past what is asked.

A projection from one dense row can be very large. I rely on reserved room not being memory until it is read into. I still need to check that `reserver` keeps the request within the file's size and the read limit, as the new comment says. The explicit `lecture_permise` check goes away, and a read past the limit is refused by `lire_jusqua`, as the walk already did.

Since every stream is now walked, the walk becomes the hot path even for ordinary files. So in `parcourir_rle` I add a tight inner loop over runs, the most common code. It stops at the first escape or at the end of the bytes, and then the existing checks run. A code split across two pieces still leaves `finie` false with the place saved, so the next piece picks it up. Other edge cases to keep in mind are a file that ends mid-stream, which `f.fin()` handles, and `r == 0` in the projection, which falls back to twice the bytes. The description of `lire_octets_bmp` in its header should say that the stream is read a piece at a time, and no more than a piece past its end.

The test should pin down the case that failed. It writes a 16384 × 16384, 8-bit RLE file whose stream is only the end code, then resizes it to 1 GiB sparse. It reads the file with `lire_bmp`, expects success, and checks the bytes read stay under 1 MiB and the peak memory growth under the 16 MiB bound. The existing cases, with moves that go nowhere and with long streams, must still decode whole.